The about window shows a hand-written version ("ver 1.02 build 345") that each program hard-codes, so it can disagree with what --version prints. It should show the suite's build version in the same form as --version. The version line should also stay readable, not greyed out, when Version.txt is missing.

Today TAboutInfo carries a TProgramVersion that each program builds from a literal. sitedoc, for example, passes TProgramVersion::FromString("1.2.1"). FromString splits on dots and takes major, minor and build. Label() formats this as "ver M.mm build B", padding the minor to two digits. Nothing ties this to the version in the build, so the about window drifts away from --version. I'll make Version a plain QString. When it is empty, the window falls back to suiteVersion(), so programs pass {} and galleries or tests can still pin a string. The label becomes "Версия <version>" with no reparsing, because reformatting is exactly how the two would diverge. I'll also expose the title through a static Title().

UpdateVersionLabel currently disables the label when Version.txt is absent, which greys out the text. Instead I'll leave it enabled and switch only the cursor, a pointing hand when the file exists. The click still has to open nothing without the file; that stays in the click handler, which I should check. Tests should pin three things: an empty version shows the same text --version prints via setProgramIdentity, an explicit "1.2.345" shows "Версия 1.2.345", and the label stays enabled without the file. Every caller that builds TAboutInfo needs updating.